With a USB link holding a module open, enumerating modules opens a second handle on the same simulated device to read its serial string. That handle can steal or discard the link's transfers. Reaping and discarding should stay per open handle, as the kernel keeps them, and a test should cover this case.

Today the simulated device keeps one shared ready_ list and one shared parked_ list of URBs. In reap it takes ready_.front() no matter which client asks. In discard it matches only on the record's client_addr. When aDiscovery_FindModule opens the module to read the serial string while aLink_CreateUSB already holds it, the enumeration handle can reap a completion the link submitted. That record lives in the link's memory mapping. A discard from one handle can also hit a parked URB from the other if the addresses happen to collide. I want ownership that works the way the kernel does it. Each Urb records the client that submitted it. Reap looks for the first ready URB owned by the caller and answers EAGAIN, or ENODEV once gone, when that caller has none, even if other handles have URBs waiting. Discard also has to check the owner.

Splitting the queues per client would be heavier. An owner tag with find_if keeps the per-owner order and changes little else. The test plugs a module, creates a link, and runs discovery for the same serial. It checks that the spec comes back with serial_num equal to kSerial and that the link still tears down cleanly.